The UIDL ledger sometimes trusts a UIDL when it should not. A server that numbers its ids can give a new message the id of mail we already stored and deleted. The next check then deletes that new message without ever downloading it, so mail is lost. The ledger should skip already-stored messages only when the record still matches. Once a QUIT has confirmed a deletion, that UIDL should be forgotten.

Right now openLedger collects only the UIDLs for messages 1..count_ and passes them to ledger_.open, which reports any problem as a message. markForDeletion counts the deletion but does not tell the ledger. close() never tells the ledger that a successful QUIT committed the deletions. So a UIDL of mail we stored and deleted stays in the ledger. When a server like the "uidl-numbered" case hands "msg-1" to new mail of the same size, the next check treats that mail as already stored. Matching on UIDL alone cannot catch that case.

I'll also give the ledger each message's size from NMailPop3GetMailSize, clamped to -1 on error, so a stored entry has to match on size too. I'll call ledger_.noteDeleted(n) after a successful DELE. In close(), only when quit && flushed, meaning QUIT succeeded and the deletions took hold, I'll call forgetDeleted. When QUIT is refused or flushing fails, the marks must survive so the next check deletes them. Since the ledger may now report benign things as well as problems, the out-string becomes a notice. The ledger side probably uses the new RecordChecksums to find records that moved up after the user deleted an older one. Tests should cover four cases: a cut-off session, a cut-off session followed by a history deletion, a refused QUIT, and ids handed out again.